The date and time helpers count days from 30 December 1899, with the time of day as a fraction, and format values with patterns such as "yyyy_mm_dd-hh_nn_ss". Nothing checks them today: the test file is only an include. We want tests that fix the day numbering and the handling of impossible dates, show that decoding gives back what encoding produced, and show that formatted output is zero-padded. Timestamps in file names and messages depend on this behaviour, so a regression would spread widely.

The file holds nothing but the gtest include, so EncodeDate, EncodeDateTime, DecodeDateTime and FormatDateTime have no tests of their own. The shared test system already builds its default clock with EncodeDateTime({2005, 3, 7, 14, 5, 9, 0}), so other tests probably rely on these functions without pinning them. I'll include platform/DateTime.h and write the tests inside namespace bridge, with an anonymous namespace around them.

For encoding I want anchor values. 30 December 1899 is day 0 and 1 January 1900 is day 2. 7 March 2005 is 38418, which also ties the shared default clock to a known day. 29 February 2024 checks a leap day. 29 February 2023 does not exist and should give 0.0, so an impossible date comes back as zero, not as a nearby day. Noon should add exactly half a day. That result is fractional, so I compare it with EXPECT_DOUBLE_EQ; the whole-day cases can use exact equality.

The round trip covers an ordinary time, the last second of 1999, 29 February 2000 (divisible by 400, so a leap year), and a date in 1850, which encodes to a negative value. Seconds are compared exactly, so decoding has to round the fraction, not truncate it; 59 seconds must not come back as 58. If that fails, the decoder needs fixing. For formatting, every field has to be zero-padded ("07", "03", "05", "09"), and "yy" should give two digits. A value of 1e300 is far out of range. The test expects it to format as 30-12-1899, the zero date, so formatting must not crash or print rubbish.